The icon renderer only turns SVG pictures into BMP files, with see-through pixels flattened to the magenta transparency colour. The program also needs a proper desktop icon for the hicolor theme: a square PNG at a chosen size that keeps real transparency. I want the same tool to produce that file from one SVG, so the build makes the icon from the same sources and no separate converter is needed.

Today main forces the offscreen platform, starts a QGuiApplication, and expects an output folder followed by SVG files. Any run with fewer than three arguments gets the usage text and exit code 2. Each picture becomes a BMP in which mostly transparent pixels become RGB(254, 0, 254). That suits the program's own drawing, but a desktop theme icon needs a PNG with its alpha channel intact. The BMP path cannot provide that, because it throws the alpha away on purpose.

I'll add a separate mode rather than change the BMP path. When there are exactly four arguments and the first is "--png", I read a size, an output file and one SVG. The size is parsed with toInt, so text that is not a number gives 0 and is rejected along with negative values. A renderer that is not valid is rejected too, and both failures report the size and SVG path and return 1. I paint into an ARGB32 image filled with transparent, with antialiasing on, scoping the painter so it ends before the save. I create the parent folder with mkpath and return 1 if that or the PNG save fails. The check runs before the old usage check, so the existing BMP usage stays the same. The header comment describes the new form. The build or install rules for the hicolor icon probably still need a look. A test should render a small SVG at some size and check the PNG's dimensions, that a corner stays transparent, and that a bad size or unreadable SVG exits 1.